Status and wait texts such as "Message sent successfully.", "Message sent to device." and "It may take a while, Please wait..." are spelled out separately in many places. Some copies are translated and some are not, so they can drift apart. Success checks then stop matching rows, and the send-one CLI exit code could disagree with what workers write. Each text should come from one shared source.

The send-one command has the sent-status text hard-coded in its help description. It decides its exit code by comparing the printed status with QLatin1String(SentStatusText), a constant that lives in the submission-status header. Elsewhere the same phrase shows up as QueueText::SentSuccessfully and as a translated DeviceText::messageSent. RowPredicates::IsSuccess and MatchesStatusChoice compare against literal copies. If someone changes one copy, or a translation takes effect, the comparisons quietly fail.

I'll put these texts in one base-level StatusTexts header, giving sentStatus, isSentStatus, messageSent, mayTakeAWhile and importingContacts. Then I'll delete SentStatusText, the QueueText helpers and the DeviceText helpers instead of keeping them as aliases. In this command the help text takes the sent status through %1, and the exit code is 0 only when the status equals StatusTexts::sentStatus(). Tests should confirm that status and the success predicates agree for both sent variants, and that the device tests expect StatusTexts::messageSent().